The sign-in screen appears before anyone is signed in, yet it always speaks English and always names Google, even when the service signs in some other way. Someone who has already picked Japanese in the window, or whose system runs in Korean or Traditional Chinese, should see the sign-in texts in that language. Use the window's stored choice first, then the first system language the app offers, then American English. Regional variants need care: Hong Kong and Taiwan map to Traditional Chinese, British and Irish English to their own variants. Errors should name Google only when Google is actually the provider.

Before sign-in there is no workspace yet to say which language the user wants, so the texts fall back to English. The window's choice is kept in the same preferences as the sign-in, so the auth layer can read it. The system's ordered UI languages are the next best source. I want one pure function, signInLanguage(chosen, systemLanguages), that takes both as plain values. Passing the system list in, rather than reading QLocale::system() inside, lets a test feed any list, and the auth manager can forward the real one.

The stored choice is written by the window, so it must exactly match a translation the app ships: AppText::translations().contains(chosen). I will not normalise it. "JA-jp" with no system languages falls to "en-US". A choice the app no longer speaks, such as "fr-FR", is skipped and the system list decides. For each system tag I build a QLocale and switch on its language. Chinese becomes "zh-TW" when the script is Traditional Han and "zh-CN" otherwise. I rely on QLocale filling in the script a region implies, which covers zh-HK, zh-Hant, zh-SG and zh_TW with underscores. Japanese and Korean map to their single codes even when written bare, as "ko". English splits into "en-GB" for the United Kingdom, "en-EU" for Ireland and Europe, and "en-US" otherwise.

The first system language the app speaks wins, so a list of French, German and Chinese gives "zh-CN". A list with nothing the app speaks, the "C" locale, or an empty list all end at "en-US". Mapping a tag to an empty string means "not spoken", which keeps the loop simple.

The test is data-driven and needs no application object, so it runs under QTEST_APPLESS_MAIN. I also need to check that the Development provider and the unknown case no longer name Google. The auth manager now names "the sign-in URL" and "the sign-in page in your browser" when it hasn't been told of a provider. Those expected texts in the manager's tests change with it.